Imports, backup restores and CSV imports that are written through a file session to the database leave no trace of why they were made. Each written group should be kept in the change history, marked with its kind of write and with an optional note from the user, so administrators can later see who changed what and why.

The file session reads a configuration from a file or a sheet, then its Write copies each prepared group into the document's store. It passes each group to CCfgWriter::Write together with a backup life, and nothing says what the write is. The writer is gaining a CfgWriteReason parameter, so the session has to carry one and pass it along. The kind is best decided where the source is known. ReadFile marks it a backup restore when the contents are a backup and an import otherwise, and TakeSheet marks it a sheet import. The caller supplies only the note and whether history is kept at all, through a small SetHistory setter, so the command line can pass its --note value without also having to restate the kind.

A session that never calls SetHistory keeps the reason's defaults. Whether it is recorded then depends on what CfgWriteReason defaults to, and I need to check that. The writer also records only on MySQL. Tests should check that a restored backup and a sheet import each carry the right kind and the note, and that an unrecorded session writes no history row.